On Windows, the command-line tool garbles any argument character that the ANSI code page lacks. A file name in Cyrillic or Japanese on an English system becomes '?' and the file can't be found. Arguments should arrive intact as UTF-8 on every platform.

Right now main builds its argument list straight from argv. On POSIX that is already the user's bytes, and UTF-8 in practice. On Windows the C runtime converts argv from the wide command line into the ANSI code page, so every character outside that page is lost before parsing begins. I'm giving the console layer a function that returns the arguments with the program name first. The POSIX version just copies argv. The Windows version takes GetCommandLineW, splits it with CommandLineToArgvW, converts each element with Narrow and frees the array with LocalFree. If the split fails it falls back to argv. main then drops the first element, taking care when the list is empty. Re-encoding argv myself would not work, because the data is already gone by then.

The Win32 test can pass null argv because the wide path ignores it. It should start the program with arguments that an English code page lacks, "Проверка" and "日本", and check that the last two come back unchanged. Characters above U+FFFF need the UTF-16 surrogate handling in the wide-text conversions to be right too.